The vector paths of the fixed 5 × 5 filters (radius 2, such as the 5 × 5 lowpass) currently sum all 25 taps directly for every destination pixel. That is slow next to what a two-pass column approach could do. Make the radius-2 fixed filters faster on SSE2, AVX2 and AVX-512, keeping the output bit-identical.

The radius-2 kernels repeat a lot of work. Each distinct kernel column's weighted sum over the five rows gets recomputed for every output pixel that touches it. I want to compute, per row, one 16-bit row of column sums for each distinct column pattern, then add five of those per destination lane. That needs a scratch buffer, so the fixed entry point gains a scratch pointer. RunFixed allocates it only for radius 2 and returns kStsNoMemory if the allocation fails. Fixed_plain takes the pointer and ignores it. The scratch size is 5 × 4·(n + 4) lanes.

The shared template needs new per-ISA helpers that work in memory order: Widen, Load16/Store16 and PackOrdered. On SSE2, Widen is unpacklo against zero and PackOrdered is a plain packus, because 128-bit packing is already in order. AVX2 and AVX-512 need a lane permute after packus. Tests should check that the output matches the plain level exactly for the 5 × 5 lowpass, with widths not a multiple of the register width.